The forms' coloured buttons only show their back colour under styles that honour the palette; elsewhere they look plain, and the default button gets a style tint instead of the classic black border. Windows are centred on their client area only, so the frame pushes them off-centre. Text boxes also carry a length limit the design never set. All should look and behave the same on every platform.

Today graphicalButton hands back a stock QPushButton with its back colour set through the palette. Whether that colour appears is up to the style, so on many platforms the face is never filled, and the default button is shown by whatever the style does, often a tint. I mean to make a QPushButton subclass that paints its own face: one flat fill of the back colour, the platform's classic bevel, and a black border for the default button. Exposing BackColor() lets tests read the colour directly instead of sampling pixels. Because GraphicalButton derives from QPushButton, the header has to include QPushButton rather than forward-declare it.

Centring currently happens inline in each form, in frmFIND's showEvent and at the end of frmGESTDB's buildDesign, moving by rect().center(), which leaves out the frame. Until the window manager frames the window its frame geometry is probably unknown, so a shared centreOnScreen should place the window once and again after framing. Callers should skip spontaneous show events, so a window the user has moved is not dragged back on restore. The hand-built QLineEdits in both forms become a textBox helper that removes the default length cap. Tests should check that the frame is centred on the screen, that long text is kept whole, and that the buttons report their back colour.